Reading the monitor asks every stave for the per-column and per-row breakdown of its busy (noise-burst) events, then subtracts those from the stave's rows, columns and chip hits. This happens even when the stave had no busy events at all. That is wasted work on every read for the usual quiet stave. It also makes each stave's corrections depend on arrays that outlive the stave. The breakdown should be fetched and subtracted only for staves that actually had busy events. Results for every stave must stay the same.

Today `read_monitor` calls `inputs.busy_events(s, busy, busy_columns.data(), busy_rows.data())` once per stave. From that call it takes the four totals in `stave.busy`. It then always subtracts `busy_rows` from `stave.rows` and `busy_columns` from `columns`. Each chip's hits become `inputs.chip_hits(s, c)` minus the sum of its `kChipColumns` slice of `busy_columns`, clamped at zero. For a stave with no busy events, all of that fills and walks whole stave-sized arrays only to subtract zeros. Also, `busy_columns` and `busy_rows` are declared outside the stave loop. Whether they come back zeroed for such a stave depends on what `busy_events` writes when there is nothing to report, and I still need to check that.

I'll split the work. First I call `busy_events` with null column and row pointers to get only the totals, and set `stave.busy` and `stave.hits` from those. The row and column hit sums are read as before. Each `stave.chip_hits` entry starts as the raw `inputs.chip_hits(s, c)`. Only when `stave.busy.events > 0` do I call `busy_events` again with the arrays and apply the same three clamped subtractions. The chip subtraction now works in place on the stored value. The second call overwrites `busy`, but `stave.busy` has already been taken, so that does not matter. `busy_events` must accept null pointers and then skip the per-column and per-row work; I have to confirm that in its implementation. The double-column sums built from `columns` afterwards are unchanged.

A test should pin down a reading with several staves where a busy stave comes before a quiet one. The quiet stave's rows, double columns and chip hits should equal its raw sums. The busy stave's values should match the old subtraction exactly, including the clamp at zero.